Today the functions that write a token request line and parse its reply only take a pointer to a contiguous run of entries plus a count. That works for a whole batch, but when a batch is split across several servers, each server's share is scattered through the batch, and the only way to send it is to copy those entries into a fresh array first. We want one server's part of a sharded batch to be written and checked against its reply straight from the original batch, with no copying. Contiguous batches must keep working exactly as before.

Right now write_request_line takes a TokenRequest pointer and a count. It walks entries[0, count), runs check_token_request on each entry, and refuses the line with kInvalidArgument when it would exceed kMaxRequestBytes. The error message includes the count. parse_reply_line takes the same pointer and count and matches the reply entries to the request entries by position. Both assume the entries sit next to each other in memory. That assumption is the problem once a batch gets sharded: a server's entries sit at arbitrary positions in the caller's batch, and gathering them into a new vector means copying every TokenRequest, keys included.

I want a small value type, EntryList, to replace the pointer-and-count pair. It gets two constructors. One takes (entries, count) for a contiguous run. The other takes (batch, positions, count), and in that case operator[] indexes batch through positions[i]. The type exposes size() and operator[], and the writer and parser only need those. Two alternatives are worth ruling out. std::span covers only the contiguous case. Giving each function a second overload would duplicate the serialization and reply-checking logic. A view with a null positions pointer meaning "in a row" keeps one code path and costs one branch per access. It stays trivially copyable, so passing it by value is fine. The new Exchange code in the client already wants to hold an EntryList and pass it to write_request_line, so the type also serves there.

Inside the functions the change is mechanical. Loops run to entries.size(), the too-long message uses entries.size() in place of count, and parse_reply_line sets a local count from entries.size() so the rest of its body stays readable. The header comments should describe the order of entries in both forms. They should also say that granted[0, entries.size()) is written in list order, not batch order. A caller with positions therefore has to scatter the grants back into place itself. That is worth stating plainly because it is an easy mistake to make.

On edge cases: a default-constructed EntryList has size 0 and never dereferences its pointer. Positions are trusted, because bounds are the caller's job. A single entry can still be passed as {&request, 1}.

The tests in this file call both functions directly, so every call site changes to brace-initialize the contiguous form: {batch.data(), batch.size()} or {&c.request, 1}. Their expectations stay as they are. Escaping, the rejection cases that leave the line untouched, the longest line filling kMaxRequestBytes exactly with one more byte refused, and the reply acceptance rules should all hold unchanged, which is the pin that contiguous behaviour did not drift. A test of the positions form is probably also worth adding. It would write a line for a permuted subset of a batch, compare it with the line for the copied subset, and check that the parsed grants come back in list order.